The desktop front panel only picks up changes to the status line, the lights, the zones, the banner and the print record when a clock fires. Updates therefore show up late or get missed. The panel should redraw as soon as any of these changes. Headless use should stay unaffected.

Right now the facade setters only write into the panel state: AfficherStatut, FixerVoyant, the zone setters, FixerSimulation and ReinitialiserFacade all store into g_facade or g_impression. Nothing tells a front end that anything changed, so the desktop panel has to poll. I want a single callback slot in the header, installed by the front end through FixerObservateurPanneau, with SignalerChangementPanneau calling it when it is set. An empty slot means no one is drawing, so headless runs and tests are unaffected. A std::function fits better than a Qt signal because the core stays free of Qt.

Every mutator has to signal, and so do the print-side paths: ReinitialiserImpression, FixerFeu, and every message 1025 kind whose effect is not Ignore, including the silent ones. The observer is the front end's own registration, so ReinitialiserFacade keeps it and only signals. Resetting it there would cut the desktop off after a test reset. The settings-driven parts of the panel (the mode, the day) are probably still read on a slower period. A test should install a counting observer, call each setter and check that the count goes up. It should also check that the observer survives ReinitialiserFacade and that an empty observer does not crash.